Today velk lets a user open a map package that sits inside another open package, or one that contains an open package. The two windows then mistake each other's saves for changes made by another program and move the user's edits to conflict copies. Opening such a package should be refused with a clear message that names the open map and says to close it first.

At present tryOpenPackage checks only whether the same folder is already showing, by way of windowShowing. A package nested inside an open one, or one wrapped around it, goes straight on to VelkDocument::open. Each window's file watching then probably sees the other's writes under its own tree, and that is how the edits end up as conflict copies. I am adding a check that compares the requested folder with every open editor window's folder. It runs weakly_canonical on both paths first, so a trailing slash or an odd spelling still matches. It counts only strict containment, leaving the identical-folder case to the existing present-the-window path. It returns either "It lies inside the map …" or "It holds the map …", naming the open map. The same danger comes from Save As and Move To when they target a place inside or around another open map, so EditorWindow needs the same check, done with the current window excluded. Otherwise the map would clash with its own location.

The test should check both directions, with the exact heading and detail text in the first and the exact detail text in the second. In one case the outer map is open and the inner package is opened by a path with a trailing slash. In the other, only the inner map is open and the user tries to open the outer one.